The server settings dialog and the group name dialog are awkward to use from the keyboard. Escape does nothing in the settings dialog, so the only way to back out is clicking "取消". Enter always confirms, even when focus is on "取消". When the dialog opens, the cursor is not reliably in the address field, so the first keystrokes can be lost. The port, width and height fields block only typed non-digits. Pasted text, dropped text and input-method commits (Chinese words, full-width digits) still get in. Escape should cancel and keep the caller's values. Enter should press the focused button. Focus should start in the address field. The number fields should accept only ASCII digits, whatever the source.

Today TfrmEdit overrides keyPressEvent to swallow Escape, so the QDialog default of rejecting on Escape never runs. btnCancel has autoDefault turned off, so pressing Enter while it has focus goes to the default button, btnOK, and saves. Digit filtering is done by an event filter on edtWidth, edtHeight and edtPort. It looks at QKeyEvent::text() and drops any printable character that edtHeightKeyPress rejects. That covers only key presses. Paste, drag-and-drop and QInputMethodEvent commits never produce a KeyPress, so "端口abc" or "80x" reach the field unchecked.

The filter is attached to the wrong layer. Instead of patching more event types, I'll set a QRegularExpressionValidator with "[0-9]*" on the three fields. QLineEdit runs its validator on every edit path: typing, paste, drop and IME commit. One validator object parented to the dialog can serve all three fields. I'm using an explicit ASCII range rather than \d, because \d would let full-width "８０" through, and that is not a number the settings code can parse. With the validator in place, eventFilter and edtHeightKeyPress can go. The QKeyEvent include becomes unnecessary, and QRegularExpressionValidator has to be included. The header declarations of those methods also need removing; I still need to look there.

For Escape, I'll delete the keyPressEvent override so QDialog handles it and rejects. Since EditServerSettings presumably writes the fields back only on acceptance, the caller's settings and description should stay untouched. The test checks that, and I should confirm it in the code. The group name dialog apparently already gets Escape from QDialog, but I'll pin it down too, so AskGroupName returns false and leaves the name as it was. For Enter, I'll set btnCancel->setAutoDefault(true). A focused auto-default button takes Return, and once focus leaves it, btnOK as the declared default takes Return again. The case I'm unsure about is tabbing onto Cancel and then back into a field. Qt should restore the default button when focus moves to a non-button, so Enter should confirm. That gets its own row in the test.

For initial focus, I'll call edtSvr->setFocus() at the end of the constructor, after FormCreate and tbcSettChange, so nothing later steals it. The existing test expects focusWidget() to be edtSvr. The new test goes through the real modal path. It waits for the window to be active, records the focused widget, types "127.0.0.5" into the window handle rather than into a chosen widget, and checks that the value lands in settings.Server. That is the actual promise: keystrokes made right after opening go to the address.

The old test asserted that Escape leaves the dialog open. That part has to go now that Escape cancels, and only the click-Cancel check remains.

The test matrix, then, covers five things. Escape cancels both dialogs and keeps the inputs. Enter with focus on btnCancel returns false with the user unchanged. Enter on btnOK saves. Enter in edtDesc after visiting Cancel also saves. The number-fields test sends a preedit, a committed "端口abc" that must leave the text unchanged, and a committed "12" that must append. It then pastes "80x" and "８０" over a full selection, and both must be refused, leaving the text as it was. The Enter test ends with a reject() if the dialog is still visible, so a failure can't hang the modal loop.